Renumbering datasets gets far too slow when a folder holds many repeated acquisitions, that is, the same dataset name acquired again under a second "dataset id". Each renaming seems to cost time in proportion to the whole folder, so large folders (around 100,000 repeated acquisitions) take minutes to load. Renumbering should scale about linearly with the number of acquisitions and give the same results as now. A benchmark should show how the cost grows, so that the slowdown cannot quietly come back.

As it stands, `renumber_datasets` keeps `by_name` up to date as acquisitions are renamed. Picking a free field-of-view number for a repeated acquisition, though, asks about the whole lane: which names and "FOV" texts are taken, and which trailing digits the FOV texts end in. Working that out again for every renaming is what makes the loop roughly quadratic. My plan is to keep an index per lane with last-digit counts, name counts and FOV counts, plus a `by_id` map. `rename` updates these in place by removing the old acquisition, then adding the new name and FOV, so each renaming costs only the size of its acquisition group. I keep this rather than caching a snapshot per lane, because renamings in the same lane change the answer for later ones. Acquisitions with no FOV text, and FOV texts that do not end in a digit, must leave the FOV and digit counts alone.

The main point of this benchmark file is to pin the scaling down. `BM_RenumberRepeated` builds N fields of view, all in the single lane "L_", which is the worst case for a per-lane index. Each FOV has dataset name "L_FOV"+j and FOV text j, and appears twice with ids j and j+n, so every second acquisition needs renumbering. It runs from 1<<10 to 1<<16 with multiplier 4 and `Complexity()`, so the fitted order should show near-linear growth.

The renumbering mutates the table, so the table has to be rebuilt on every iteration. I build it inside `PauseTiming`/`ResumeTiming` so only the renumbering is timed. The benchmark calls `renumber_datasets` with just the table, so I still need to check that a one-argument overload that computes the name ranks exists and is declared in the header I include. Correctness of the new indexes belongs in the unit tests: the output on repeated acquisitions must match the output before this change.